Every dialog in the view (confirmations, text prompts, the add-files question, the pad and row menus, and the audio file chooser) keeps its own copy of the same open/close bookkeeping. The copies have drifted apart, so type-ahead, quit handling and focus behave differently depending on which dialog is open. All dialogs should share one behaviour.

Today `chooseFiles` handles everything itself. It refuses to open while `impl->flags.dialogOpen` is set, and it creates a `BrowserFileChooser` when none has been injected. It sets the flag, holds a `SafePointer`, and in the chooser's callback clears the flag. It then calls `onChosen` only when files came back and no quit is pending, and finally calls `refresh`. The confirm, text and add dialogs and the menus each repeat the same pattern. I am moving all of them onto one owner of dialog state that the impl holds, so shortcuts and typed-key holding check `dialogs.isOpen()` instead of the flag. If the file chooser kept setting the old flag, the other dialogs would no longer see it, and a chooser could stack under a confirm. So `chooseFiles` leaves this file and opens through that same host. `setFileChooser` stays here so tests can still inject a chooser.

Edge cases to keep:
- The view may be destroyed while the chooser is open.
- A quit may start mid-dialog, and then the chosen files must be dropped.
- An empty selection must not call `onChosen`.
- Relinking from the row menu calls `view.chooseFiles` from inside the menu callback, so the menu has to count as closed before its item runs.

Tests should check that shortcuts are refused while the chooser is open, that a second launch is ignored, that nothing is delivered after a quit starts, and that the view refreshes afterwards.